The watermark preview today shows nothing but an error when a photo is only partly damaged, such as a truncated JPEG. It should instead show whatever can be decoded and add a warning saying the photo is damaged. That way the user can still judge the placement. The batch run, on the other hand, should keep refusing damaged photos, because it must never write made-up pixels as a result.

RenderPreview currently calls LoadPictureToBitmap32 and gives up whenever the bitmap comes back empty, falling back to "Invalid image format" if no error text was set. It cannot tell a damaged-but-decodable file from an unreadable one, and it has no way to carry a warning into TPreviewResult. The newer LoadPicture API with TLoadOptions and TLoadResult already separates the two cases. Its AcceptDamaged option lets the preview keep a partial decode while keeping the decoder's Warning, and LoadFailureText produces the error text. So I'll move the loading into a small helper that sets AcceptDamaged, fills result.Error and result.Warning, and returns the bitmap. Then RenderPreview returns early on an empty photo or an abort, which also merges the two existing early returns into one.

ProcessPhoto should move to LoadPicture as well, but with default options and a check on loaded.Ok(). That way a damaged photo becomes Unreadable in the batch instead of silently producing output. Tests should pin down three cases. A truncated image previews with a non-empty warning and an empty error. An unreadable file previews with an error and no image. The same truncated file is reported Unreadable by the batch. I should also check that whatever consumes TPreviewResult actually displays Warning.